Saving presets fails quietly and can get confused by names. A failed save gives the editor only "no", so the user cannot tell a bad name from a folder or disk problem. Saving under the name of a factory or default preset makes a user preset that clashes with a built-in one, and a name shared by a factory and a user preset selects whichever is found first. A user preset cannot be saved back into the file it was read from, and a failed favourites write goes unnoticed. Saves should be refused or reported with a clear reason, and a failed write must leave every file unchanged.

Today `savePreset (name, tags)` returns a bool. It refuses names that `isValidPresetName` rejects, and every other failure collapses into the same false. The editor can only show one vague message. A user who typed a forbidden character gets the same response as one whose preset folder cannot be created. `hasUserPreset` is also the only thing the browser asks before a save, so a factory name passes straight through. `findPreset` takes just an upper-case name, which means `selectPresetByName` has no way to prefer one source when a factory and a user preset share a name.

I want the save to return a small result instead of a bool. It carries a problem kind (invalid name, reserved name, no folder, write failed) and the preset as listed after the save. An explicit bool conversion keeps call sites short. The editor turns the kind into a message. I add `isReservedPresetName` for factory names and the default preset's name, and the browser's `wouldReplace` should skip the "replace?" question for those, since the save refuses them anyway. I'll also give `selectPresetByName` a preferred source that defaults to Factory, and pass it on to `findPreset`.

Two kinds of save are really wanted. "Save as" takes a typed name. If that name matches one of the user's presets in any case, it should reuse that file rather than create a second file that differs only in case. A plain save of a loaded user preset should write into the exact file it came from. Both paths share one private `writePreset (file, tags)` that writes and lists the file and fills in the problem on failure. A `findUserPreset` helper does the case-insensitive lookup among user files. `removeOlderCopy` becomes `removeOlderCopies` and deletes every same-named file in the older user folder regardless of case, not just the exact name.

Rescanning rebuilds the user entries and then re-finds the current and last-loaded presets by name. Once names can collide across case or source, matching by file path is the reliable choice. Scanning should also skip anything that isn't a regular file of a reasonable size, probably through a shared file-reading helper. `saveFavourites` should report a failed settings write instead of returning void.

Tests should pin down several cases. A write that fails, for example one hitting a file size limit, leaves every file in the folder byte-for-byte as it was, hidden files included, and reports the failure. Factory names are refused in any case. Saving over a differently-cased user file replaces that file and does not add a new one. Re-selecting a loaded preset by name keeps unsaved changes. Favourites must not be marked more than once.